In the benchmarks that copy a prepared run context each iteration, the destruction of the previous iteration's copy happens while timing is running. This inflates the measured time for the statistics and S-P steps. The timings should cover only the steps under test.

In BM_StatisticsAndSpSteps and BM_SpSteps, each iteration pauses timing, declares a fresh RunContext by copying the prepared context (loaded or ready), resumes timing, and runs the steps. The local run is scoped to the loop body, so it is destroyed at the end of the iteration. That point comes after ResumeTiming and before the next PauseTiming, so freeing all of the context's containers is counted in the benchmark. For a context holding examinee data, that release is probably not trivial.

I'll hoist RunContext run out of the loop and copy-assign inside the paused section. Assignment then releases or reuses the old contents while the clock is stopped. Only the final instance is destroyed, after the loop ends, which is outside any timed region. I'll add a brief comment saying that the copy and the release are untimed. This relies on RunContext being default-constructible and copy-assignable, which still needs a check. A quick sanity check is that results between iterations stay identical, meaning assignment fully resets any state the steps mutate.